The search bar and the settings dialog each carry their own copy of the logic that remembers which child control had focus when the window goes inactive and restores it on return. Fold that behaviour into one shared place, so both windows stay identical and the next fix only needs to be made once.

Today SearchBarWindow::OnMessage handles WM_ACTIVATE with WA_INACTIVE by storing GetFocus() in last_focus_, but only when it is a child of the window. Any other activation falls through to WM_SETFOCUS, which calls SetFocus(last_focus_) if that handle is still a window. CreateControls and FocusQuery seed last_focus_ with query_box_. SettingsDialogWindow has the same block word for word, and it also clears the handle in WM_NCDESTROY. I am pulling this into a small FocusMemory class in platform/win32/focus_memory.h, with Remember, Forget and OnMessage(window, message, wparam), and both windows hold it as focus_. I prefer a member object over a shared base class or free functions over a raw HWND, because each window already keeps its own state and a member is the least intrusive.

The behaviour has to carry over exactly. Deactivation stores the focus only if it is a child, and it never touches SetFocus. Reactivation and WM_SETFOCUS restore only a handle that is non-null and still valid. Before the window is shown, what was remembered is handed over on activation. A test should cover these cases: deactivation with focus outside the window leaves the remembered control alone, a destroyed remembered control is skipped, and Forget clears it.